The test of the history-related command-line options (--history, --since, --no-record) sits in the history tests and repeats the usage-error helper used by the option tests. Option parsing should be tested with the other option tests, in one place, with one helper.

The history tests currently hold a HistoryOptions test that calls ParseCliOptions directly. It checks that --history and --since are read, and that --no-record defaults off and can be set. It also checks four usage messages through a local lambda that catches EUsageError. That lambda is a copy of the one in the option tests' BadUsageNamesTheProblem. The test is about parsing arguments, not about history records. Leaving it here means two copies of the helper, and the next option test has to pick which file to copy from. So I am dropping it from this file and rebuilding it with the option tests, around a single shared message helper there.

The Runs() data and the date-error tests such as BadDatesAreUsageErrors stay where they are. Once moved, the test should keep every message it checked before. It should also take --since with a full timestamp and a Z offset, since --since dates now probably carry a time. And it should confirm that a bad --since value still gives a usage error starting with "bad date 'today'".